Eval results and smooth results both end with the same three things: spike positions, messages and debug lines. Today the bridge describes that trailing part twice. Each view struct has its own six pointer and count fields for it, and each fill routine repeats the same three calls to copy it into the Java object. Every builder of a view, including the test fixtures, has to list those six values in order. I want the shared part described and copied once, so the two result kinds cannot drift apart. What reaches Java must not change.

Right now EvalResultView and SmoothResultView each carry spikes/nSpikes, messages/nMessages and debug/nDebug. FillEvalResult and FillSmoothResult each call AddSpikes, AddMessages and AddDebugLines, passing type[kSpike], type[kMessage] and type[kDebug]. AddSpikes converts each spike with ZeroBased before the add call. AddMessages returns early when there are no messages, so it only looks up the MessageText Java class when there is something to build. It then creates each object inside a LocalFrame. AddDebugLines wraps each line in a LocalFrame too. The three helpers are all right in themselves. The trouble is that the data they read is split across two structs, so every caller has to pass it in three separate pieces.

I'll pull the six fields into one struct, ResultTail, and give each view a tail member. The helpers then collapse into one function, AddTail, which takes the tail. For the Java side I considered passing three jmethodIDs, but that keeps the three-argument noise at each call site. Instead AddTail takes the JavaType and a first index and uses methods[first], methods[first + 1] and methods[first + 2]. This only works if kMessage and kDebug follow kSpike directly in both method tables. The smooth table does list addMessage and then addDebugMessage, but I still need to check the index constants in both fill routines before I rely on this. I'll also write the assumption in the comment on AddTail.

The behaviour inside AddTail should match the old helpers exactly. The MessageText class lookup stays behind the same emptiness check. Each message and each debug line still gets its own LocalFrame, and spikes still go through ZeroBased. The order stays spikes, then messages, then debug. All counts still go through Items, so malformed counts should be handled as before. That covers negative counts and a null array with a positive count. Items probably clamps those cases, but since I'm not touching it, the existing malformed tests are what confirm it.

Several other places have to change with this. The native adapter that builds the views from DoEvalResult and DoSmoothResult can share one template that reads GetSpikes, GetMessages, GetDebug and their counts. Both result types expose the same getter names, which is what lets one template serve both. The test fixtures also need updating. HandMadeRecords can build one tail and reuse it in both views. MalformedView has to set its bad counts through view.tail. LongRecords needs its nested initializer rewritten.

For tests, the existing cases should pass unchanged, because nothing observable changes. The hand-made eval and smooth results should give identical spikes, messages and debug lines, with spikes still zero-based. The malformed view, with nSpikes of -2 on a real array and null messages and debug with positive counts, must still fill without crashing. The long-records case, with many messages and debug lines and no spikes, matters most. It checks that the per-item LocalFrame still keeps local references bounded inside the merged loop.